The headless modes `--find` and `--read` each parse their own arguments by hand. Each prints its own terse usage string and creates its own core application. Because they work separately, options like `--save` and `--rename` behave slightly differently in each, and the option descriptions are not translated. We want one consistent command-line interface for these modes: shared parsing, proper localized help, and the same behaviour for saving and renaming. That way scripted use is predictable and easier to document.

Saving should also accept CSV and TSV lists.

Right now `main` calls `runHeadlessFind` and `runHeadlessRead` directly, passing in `saveRowsHeadless` and `renameRowsHeadless` as callbacks. Each of those functions builds its own `QCoreApplication` from `argc`/`argv` and slices the argument list by position. `runHeadlessRead` looks for `--rename` and expects either `LIST` alone or `LIST --save FILE` before it. `renameRowsHeadless` re-parses `--folders` and `--test` itself, and each mode prints its own usage constant. The shared pieces are duplicated and hard to extend.

I plan to move parsing into one CLI layer built on `QCommandLineParser`. `readRowsHeadless` will only load a table, and `renameRowsHeadless` will take a spec, a folders flag and a test flag. That leaves orchestration and usage to the caller. In `main`, `--paths`, `--undo` and `--journal` keep their exact-match checks, since they are separate. For everything else I convert `argv` with `fromLocal8Bit` and ask `wantsHeadless`. Only when it says yes do I create a single `QCoreApplication`, set the application name and install Qt translations so parser help is localized, then hand `QCoreApplication::arguments()` to `runCli`.

The console handler still needs `useStartingConsole` when the first argument starts with `--`. That check happens first, which is fine. `ConsoleUi` moves to its own header so the CLI can reuse it.

Tests should cover these cases:
- `--find` and `--read` produce the same exit codes as before for success, bad usage (2) and write errors.
- `--rename` combined with `--save` returns the rename failure code first, as it does today.
- Non-headless arguments still fall through to the GUI.
- Saving to `.csv` or `.tsv` writes all rows.